The card page's "Auto iButton" source keeps polling the configurator on its timer. That stays true even while a button on the configuration page is talking to the unit: read, write, run, existence check or hardware ID change. The two streams of traffic can collide. Before any of these buttons starts its exchange, the card page's automatic source should go back to "Vesk" and stop polling.

Each of the configuration page's unit-facing handlers wraps its work in host_.whenIdle and then goes straight to selectedUnit() and the operation. These are PrecistButtonClick, ZapsatButtonClick, ProvestRClick, ExistujeButtonClick and HWIDButtonClick. Nothing in them tells the card page to stop its "Auto iButton" polling, so the card page's timer can keep querying the configurator while these operations run. The header already uses a std::function hook with a harmless default for the card page, takeCardsFromPage_. I'll follow that pattern with a stopAutoIButton_ hook that defaults to doing nothing. The form then carries no dependency on the card page, and it still works before the card page is wired in. The hook's comment records the intended effect: the source goes back to "Vesk" and its timer stops.

I call the hook first inside each whenIdle lambda, before selectedUnit(). A click with no unit selected still stops polling. That is simpler and harmless. Handlers that don't touch the unit, like UlozitButtonClick, are left alone. Wiring the real behaviour into the hook is the card page's job and probably still needs doing there. A test should check that these clicks stop the auto source once the card page is plugged in. Alongside that, a USB-port read/write round trip of this page is worth covering too.